DWG files from AutoCAD R1.4 (version string AC1.40) cannot be opened today. The reader handles R2.10 through R12 and refuses anything older with an error. R1.4 drawings do turn up in the corpus, for example libredwg's r1.4/entities.dwg, and users want them to open like later releases. That means records in file order, inline blocks, numbered layers and the header values the file holds. The header part matters because R1.4 stores fewer variables, at other offsets and in other encodings. Reading it with the later layout would give wrong values.

The header-variable reader walks one fixed table, `kVariables`. For each entry it reads a value of a known kind at a known byte offset and turns it into DXF-style tags. An entry is skipped when `v.offset + size` runs past `header.variables_end`. The table describes the R2.10-and-later header. The rest of the reader is being taught to open AC1.40 files, with a new `Generation::kR14` and a separate file-header and record path. This function would still apply the later offsets to an R1.4 file. Any entry that happened to fit under `variables_end` would decode unrelated bytes as $LIMMAX or $CLAYER.

R1.4 keeps a shorter list at its own offsets: $INSBASE, extents, limits, view centre and size, snap, grid, ortho, regen, fill, text size, trace width, current layer, a few dimension and unit settings, axis, sketch increment and fillet radius. I am adding a second table, `kR14Variables`, and choosing between the two tables on `header.generation`. The loop body and the bounds check stay the same for both. Adding per-entry generation flags to the one table is the alternative. A separate table is simpler to read, and nearly every entry's offset differs anyway.

Two encodings in R1.4 have no counterpart among the current value kinds. $SNAPUNIT and $GRIDUNIT are stored as a single double that serves both axes, where later releases store a point. I add `kRealPair`, which is 8 bytes and emits the same value as both group 10 and group 20. That keeps the output shaped like later headers, so downstream code and DXF writing need no special case. $CLAYER is not a handle or table index into LAYER names; R1.4 layers are numbered. I add `kLayerNumber`, which reads an s16 and emits group 8 as the decimal string. That string matches the layer names the R1.4 builder creates from numbers, so the current layer resolves to a real LAYER entry. `SizeOf` has to learn both kinds: 2 bytes for the layer number, 8 for the real pair.

Some edge cases follow. An R1.4 header may be shorter than the table assumes, and then the existing `variables_end` check drops those variables quietly. That behaviour is right here. The table holds no string kinds, so the `NameAt` name-lookup paths are never reached for R1.4. I should check with the rest of the builder that `header.generation` is really set to `kR14` by the R1.4 file-header reader. The builder's shared finish step calls `ReadHeaderVariables` after `BuildR14`, so the selection depends on that field.

The builder, generation enum, `IsReadRelease` and tests change together with this. R1.4 no longer throws, and the old "older releases are refused" test gives way to a test on actual values.

The test should pin $LIMMAX from r1.4/entities.dwg to 12.0 and 9.0. That proves the R1.4 offsets are used, because the later table would read something else there. Beyond that, the entity order, the BLOCK1 block, and the colour of layer "1" check the records side. The host test should also open the R1.4 file and round-trip it through DXF 2000. That exercises the real-pair and layer-number tags coming out in valid form.